Planning a run over a folder with thousands of headers does needless filesystem work. Checking each header's page against the index page stats the index again for every header. Checking each job's outputs against the settings file stats the settings file again for every job. The checks should give the same answers and the same refusal messages, with the first refusal still winning, but the index and the settings file should each be looked at once per run rather than once per header.

In PlanIndex, each job's normalized html path goes to SameFile together with plan->indexPath. SameFile compares the spellings and then calls SameExistingFile, which probably stats both files, so the index is statted once per header. PlanRun then calls CheckJobPaths for each job. That function runs InfoOf on a non-empty settingsPath every time, so the settings file costs one stat per job as well. This file already has FileKey and KeyOfFile for this kind of problem. A FileKey holds device and inode when the file exists and its spelling otherwise, and exists so that one stat per file is enough.

For the index, I compute KeyOfFile(plan->indexPath) once before the loop. A page matches if its normalized spelling equals indexPath. It also matches if the index exists, meaning its key's path is empty, and the page's key equals the index key. When the index does not exist, the spelling test alone decides and the page is never statted. A page that does not exist keeps its path in its key, so it cannot equal the key of an existing index. FileKey only has operator<, so it needs an operator== over the same three fields. With SameFile gone, the include of xml/merge_session.h is probably unused here, but I still need to confirm that.

For the settings file, I split the body of CheckJobPaths into a helper that takes a PathInfo computed beforehand. An empty settingsPath gives a default PathInfo, so the existing guard moves into how that PathInfo is built. I add CheckJobsPaths, which computes the settings info once and stops at the first refusal. CheckJobPaths stays as the single-job entry point. Tests should cover four cases. A page spelled differently from an existing index, such as a symlink or a dotted path, is still refused. A missing index with the same spelling is refused. An output onto the settings file still reports the settings path. With several bad jobs, the first one's message is the one returned.